The window's font atlas gets more expensive the longer the program runs. Every title, nickname or notice with characters it lacks makes a complete larger atlas that replaces the current one, so the whole texture is built and uploaded again. It never shrinks, so mixing many scripts can grow it without limit. Its glyphs are also sized for one pixel per point, so text looks soft or small on high-density desktops. New characters should show up within a frame or two at low cost, memory should stay under a fixed ceiling, and text should be crisp at the desktop's scale.

Right now the font thread keeps an `AtlasPlan`. When `want` hands it characters no atlas has been asked for, `grow` finds a face for each through `FontFallback`, builds a whole new `ImFontAtlas` with FreeType and publishes it with its `Fonts`. On the GUI thread, `has_newer` and `take_newer` swap that atlas in between frames and return the old one, which the caller drops after its texture. Glyphs already in use are rebuilt and uploaded again each time. Nothing is ever removed, and the header admits that ImGui's allocation statistic of the current context is counted from both threads while a build runs.

So the cost grows with the size of the atlas, not with the number of new glyphs. There is no budget, and having ImGui's allocator used off the GUI thread is a rule I would rather not break at all. I want a split where the font thread never touches anything ImGui owns. It only picks faces and rasterises into plain buffers, a `Batch` of `RasterGlyph`s tagged with one of the six font slots plus each slot's `LineMetrics`. The GUI thread keeps one atlas and a one-byte-per-pixel coverage copy. It places incoming glyphs with a `ShelfPacker`, adds them to the fonts, rebuilds the lookup tables only for the slots it touched, and uploads only the dirty rooms once the renderer has made the texture.

I could keep whole rebuilds and just cap them, but every new character would still cost a full rebuild and upload. Placed glyphs must never move, so the only whole-texture event left is growth. When the packer is full, `has_newer` reports that the texture must grow. The caller recreates the texture around `take_newer`, which doubles the height up to the budget and leaves the full pixels for upload. `take_newer` now returns no atlas because the same one goes on, so callers that drop what it returns need a look.

Once at the budget, which covers added glyphs, texture bytes and a side lowered to the driver's largest texture, I evict glyphs of characters that no text drew in the last frame. That needs `want` to stamp a per-character frame counter. Evicted characters must become askable again so they come back through the font thread. If even eviction leaves no room, the glyph is dropped and counted. Other edges to handle: characters beyond U+FFFF stay out; the starting set is placed permanently; `apply_ready` places at most a frame's share so a large batch cannot stall a frame; and with ImGui's built-in font (no system font) the atlas is not dynamic at all.

For scale, the constructor takes pixels per point, read from the desktop by default, and rasterises at the Parts' sizes times that. Callers then need the theme's `apply_theme(style, scale)` and widgets whose dimensions go through `scaled`. `FontFallback` should also try a block neighbour's face first, which probably keeps glyphs of one script in one face and cuts fontconfig queries. The benchmarks should build through `GlyphAtlas::first()` and `current_fonts()` instead of loading fonts straight into an atlas.

Tests should pin down several things. Coverage from `coverage()` must be unchanged in the rooms of glyphs placed earlier after later placements and after growth. `stats()` must report added, evicted and dropped counts that respect a small budget. A character evicted and then wanted again must return. Growth must stop at `max_texture_side`. `wait_idle` gives those tests a deterministic point without ever blocking a frame.